When a process dies after a statement's pages have all reached the database file but before the rollback journal is cleared, the next open finds the journal hot and rolls the statement back, so work that was fully written is lost. Committing also pays an extra sync just to clear the journal. Recovery should be able to tell a statement that finished writing from one that did not, keep the finished one, and still fully undo an interrupted one, including pages it appended. A journal that was never completely written must leave the database alone.

Today a journal holds a 32-byte header (magic, nonce, original page count, record count, header checksum, and the statement counter at offset 24), followed by records of page number, original image and a nonce-salted checksum. `playBack` reads records until one fails its checksum, writes every good original back, truncates the file to the original page count and syncs. It then calls `clear`, which writes a zeroed header carrying the bumped counter and syncs the journal. Nothing in the journal says what the statement meant to write, so a hot journal is always undone, even when the database already holds every new page.

The cause is that the journal only describes the before state. To recognise a finished statement I need the after state too. Each record gets a 64-bit FNV sum of the page's new image, and the header gets the new page count. A finished statement leaves a file exactly `newPageCount` pages long whose named pages all hash to their recorded sums. I could store full new images, but that doubles the journal for a yes/no question; a hash is enough. Pages the statement appends have no original, so `Journal::write` now takes records with a page, the current image and an optional original, zero-filling the original when it is absent. Playback restores only pages below `pageCount` and lets the truncate drop the rest. The page bound check therefore uses the larger of the two counts.

Playback also changes when records fail their checksum. The journal is written before any database page is touched, so a record that does not check out means the journal never finished and the database is untouched. Restoring a prefix and truncating is pointless then, and truncating could cut pages the file legitimately has. So all records must check out before I do anything; otherwise I only clear. A record naming a page beyond both counts is still reported as corrupt.

Keeping a finished statement is not always wanted. A process that rolls back its own failed statement must undo it even if every page happens to match. So `playBack` takes `keepComplete`, and callers choose. Every caller of `write` and `playBack`, plus the declarations and the record type in the header file, must change with this. Once a hot journal for a finished statement is harmless, `clear` no longer needs to sync. But after a real restore the cleared header must be durable, or the same journal could be found hot again later. `playBack` syncs the journal explicitly after clearing.

The header grows to 40 bytes. The counter keeps its place at offset 24 behind a named constant. The new page count sits at 32 and the checksum at 36, covering bytes 0 to 19 plus the new count. The magic's last byte becomes '2', so an old-format journal reads as not hot instead of being misparsed. I need to confirm nothing else reads fixed offsets or assumes the old size.

Tests should pin down several cases. A statement whose database writes all landed but whose journal was left hot survives recovery with `keepComplete` set and is rolled back with it unset. A statement that extended the file is truncated back with its original pages restored. A journal with a bad record checksum leaves the database byte-for-byte unchanged but still gets cleared, with the counter bumped. A single mismatched page, or a file size different from the new page count, forces a full rollback.